DrawFrameControl draws push buttons, check and radio boxes, the caption close box and the scroll and combo box down arrows, but not the size grip. A caller asking for DFC_SCROLL with DFCS_SCROLLSIZEGRIP falls through to the non-button handling instead of getting a grip. Windows 9x draws the grip as diagonal 3-D stripes in the bottom-right corner, and status bars and other resizable frames need it to look native. DrawFrameControl should draw it that way.

Today DrawFrameControl handles DFC_SCROLL only for DFCS_SCROLLDOWN and DFCS_SCROLLCOMBOBOX, which go to DownArrow. Any other scroll kind, the grip included, reaches the `type != DFC_BUTTON` branch. I add a branch for DFCS_SCROLLSIZEGRIP next to the down-arrow one that calls a new helper and returns TRUE. The header comment needs updating to list the grip too.

The helper first fills the whole rect with COLOR_3DFACE. It then draws in a square whose side is the smaller of the rect's width and height, anchored at the bottom-right corner, so a wide or tall rect keeps face colour in its remainder. Inside that square only the triangle on or below the anti-diagonal is painted, meaning x >= size-1-y. Each pixel's colour comes from (x + y - (size-1)) % 4. Going from the anti-diagonal toward the corner, the stripes are one highlight line, two shadow lines and one face line, and the pattern repeats. The face line is skipped because the fill already supplies it.

I could draw the lines with pens, or with the pattern helper that DownArrow uses. Filling single pixels with FillSolid avoids any doubt about line endpoints and diagonal rasterisation, and the grip is small enough that the cost does not matter. Because size is the std::min of the rect's width and height, an empty or inverted rect gives size <= 0, so no stripes are drawn and only the fill happens.

A test should pin down the anti-diagonal pixels in COLOR_3DHILIGHT and the next two diagonals in COLOR_3DSHADOW. It should also check that the fourth diagonal and everything above the anti-diagonal stay COLOR_3DFACE, and that a non-square rect puts the grip against the bottom-right corner.